Thai text about car paperwork, such as "ภาษีถึง 10/68" or "ประกันหมด 03/69", gets its slash pair read as something other than a month and a short year. Dates after words for road tax, insurance or registration running out or being renewed should be read as a month and year, the way an expiry date on a product label already is.

Right now two word lists steer how a slash pair is read. kDateCueWords holds words such as "ถึง", "ภายใน" and "ครบกำหนด" that mark a following number as a date. kShortYearWords holds label words such as "หมดอายุ", "exp", "mfg" and "ผลิต" after which "09/27" is a month and a two-digit year. A car's papers are written the same way, as tax or insurance "until 10/68", but apart from "ถึง" none of their words are on either list. So the pair falls through to the other readers and probably comes out as a fraction or a ratio. That is probably more likely now that the slash readers gain more rules.

I will add "ภาษีถึง", "ต่อภาษี", "ภาษีหมด", "ประกันถึง", "ประกันหมด" and "ทะเบียนถึง" to kShortYearWords. I will also add "ต่อภาษี", "ภาษีหมด" and "ประกันหมด" to kDateCueWords so that full dates after them count as dates too. The forms ending in "ถึง" are left out of the date-cue list because "ถึง" is already on it. I am adding whole compound words and not bare "ภาษี" or "ประกัน", because those bare words also come before amounts and rates, and a short year after them would be a false match. I will reformat the short-year list across several lines. Tests should check that "ภาษีถึง 10/68" and "ประกันหมด 03/69" are read as month and year, and that "exp 09/27" still reads as before.